At the end of a run the report so far is copied to the ZFR work file, and the report is then started again so the Tables can go first and the saved copy can be appended after them. Today the report is emptied even when that copy fails: ZFR cannot be created, a line cannot be written, or the report cannot be read back. The report's contents are then lost, or only part of them returns at the end. The report should be emptied only when the whole copy is saved. Otherwise it should keep its contents, the Tables should follow them, and the user should be told. The work-file failure message also needs its file name and codes laid out consistently.

Today `copy_report_to_work_file` opens ZFR for writing and never checks the result. It then closes the report, reopens it for reading, and copies each line to ZFR after `trim_right`. If a write fails, the loop breaks and nothing more happens. A read that ends in an error looks the same as end of file. After that the report is reopened with `OpenMode::Write`, which empties it no matter what happened before. So an unwritable ZFR path, a failed write or a failed read all lose the report body. At the end of the run there is either no copy to append or only part of one.

I plan to carry one `saved` flag through the whole sequence. It is false if ZFR fails to open, if any write fails, if the report cannot be reopened for reading, if `read_unit_line` returns a positive status (a read error rather than the normal end), or if closing ZFR fails. After a write fails I keep reading to the end, so the report unit is closed in the usual way. On failure I delete whatever partial ZFR exists, so the end of the run has nothing to append. I reopen the report in `OpenMode::Append`, so the Tables follow the existing text. I show a problem message that names the report file, clear `io_status`, and return before `page_line_counter` is reset, because the report is not starting over. I could instead try to write the partial copy back, or fail the run. Neither helps: the report file already holds everything, so keeping it is simpler and loses nothing. A failure to reopen it for appending still goes through `report_write_failed` and `report_file_error`, as the normal reopen does. The message text needs a new constant in the messages file.

The work-file opening code in the runtime-change module is moving into a shared opener, `open_run_work_files`. That makes this a good time to fix `report_work_file_failure`. It currently adds a hard-coded "Z" in front of the code letters. It should take the letters as given and format the unit and error code as fixed-width fields, with a space before the parenthesis. I still need to check every caller so the letters they pass produce the right file name.

The tests should cover both outcomes. In the first, a report line wider than any page (over 300 characters) is copied, a table is written, and the run is finished. The report should then read the table first, followed by the whole saved line. In the second, a directory is created at the ZFR path so no file can be made there. The report should then hold the banner followed by the table, the host should show the new problem message with the report file name, and the run should not be marked failed.